The blocked GEMM planner can already lower its schedule into per-tile programs, but nothing checks the concrete addresses those programs use. A mistake in where operands are resolved would go unnoticed. Examples are operands read from a home block versus the exchange window, the output block placement, or the chunk that each copy reads. For the square F32 example on the v420 topology, I want a test that pins the exact output and input addresses of representative compute commands and of every copy. I also want it to confirm that tile 0 performs no copy, because these addresses are what the hardware will actually execute.

The existing LowersToTilePrograms test exercises lower_tile_programs on the v420 topology, but it probably checks structure rather than the numbers. Each LoweredTileStep may carry a compute command with a phase, an output_address and input_addresses. If those are wrong, the programs are still well-formed yet read garbage. So the gap is coverage of address resolution, and the fix is a test. I am not changing the lowering itself.

I find commands by tile and phase. A small lambda scans a tile's steps for a compute step whose command phase matches and returns it, or returns nullptr. That makes absence checkable too. I pick three multiply cases, two of which resolve the same received pair. On tile 0 at phase 1, the left block is at home (0xa0000) and the right block is received (0x52000). On tile 1 at phase 1, both blocks are received, at 0x50000 and 0x52000. On tile 3 at phase 7, the last inner block of output block (1, 1) uses the same received pair. All three write to 0x80000. A table of cases with SCOPED_TRACE keeps failures readable. I also copy input_addresses into a std::vector, so the comparison prints well whatever container type it uses.

Copies are a separate path. For k from 0 to 3, tile k + 1 at phase 9 should write 0xa2000, right after that tile's left block. It should read the chunk at the base of the exchange window, so both inputs are 0x50000. The edge case is tile 0, which holds no output block, so command_at(0, 9) must return nullptr. I use ASSERT for plan and programs, so a failing lowering reports its error string instead of crashing.